On Windows under Wine, files on a file system that Wine has no serial number for, such as a tmpfs, report a volume of 0. A zero volume matches any volume, so two different files there can be taken for one file. The check should tell such files apart more reliably while still recognizing genuinely identical files.

Right now regular_file_of_handle gives a FileIdentity whose volume is 0 when Windows does not tell it, and FileIdentity takes 0 for any volume. The comment mentions only Wine's redirected standard handles. Files on a tmpfs under Wine also come back with volume 0, so two distinct files whose file indexes happen to collide across volumes compare equal. I document that case and add two helpers. final_path_of_handle wraps GetFinalPathNameByHandleW, which resolves links, junctions and, under Wine, the target of a Unix symlink. It returns empty when the system won't say. may_be_one_file is a fallback that compares size, link count and times.

Comparing metadata once would race with a writer, so I read b, then a, then b again. I report false only if a differs while b held steady, so one file seen through two handles is never rejected. This check only applies when identities matched through an untold volume. Callers in the matching code still need a look to use these helpers. Tests should cover two handles to the same tmpfs file staying equal, two different tmpfs files with differing metadata being rejected, and an empty path from a redirected standard handle.